The extension-seen list file is written through a whole-file replace helper that lives only in this file. Other parts of the host want the same careful replace too. The os layer now reports why a file operation failed, not just true or false. Writing the list should keep its guarantee that an interrupted write never leaves half a list, with any fallback still working. It should also share one replace routine rather than keep a private copy.

Right now record_extension_seen calls a local replace_file. That helper builds a temporary name beside the file from std::random_device and the monotonic clock, and writes the content there. It then keeps calling os::move_replace every millisecond until kRetryMs has passed, because Windows and Wine refuse the move while someone holds the file open. If the move never succeeds, it removes the temp file and writes the file in place. The os layer is turning remove_file and move_replace into Status-returning calls and is gaining an os::replace_file(path, content, retry_ms). Its declaration promises that on failure the file is unchanged, the temp file is gone, and the returned error is the write's or the last move's. That makes the local copy redundant. The os version also takes over cleanup of the temp file.

So I delete the local helper and the <random> include. I format the list once, hand it to os::replace_file with kRetryMs, and on a failed Status fall back to os::write_file. That fallback is best effort, so its result is deliberately discarded with (void). I keep before and after_ms, since other code in the file probably still uses them for its own retries. A test should pin down three things: a normal run leaves the full list and no temp files; a move refused for longer than the retry window still ends with the content written in place; and the fallback never leaves a temp file behind.